In the controller settings dialog, some texts are cut off with certain fonts. The MAC address field on the network page is too narrow to show a full address, and the dialog's own minimum size is smaller than its pages' fields need. An operator then sees clipped labels or a partial MAC address, and because that field is read only, they cannot scroll it to read the rest. Every page should show its texts whole: master, slave and time pages, including when the time page shows an NTP server error.

Right now the MAC address line edit gets whatever width the layout gives it, and nothing ties that width to how wide a MAC address is in the current font. The dialog takes its minimum size from the form, not from what the pages' layouts actually need. With a wider font, the MAC field clips its text, and other labels on the pages can be squeezed too.

For the MAC field I want a minimum width worked out from the font, not a fixed pixel number, because a fixed number would break again with the next font. The widest case is twelve of the widest hex digit plus five colons, plus the line edit's built-in margin of 2 on each side, one spare pixel, and the style's frame. I get the frame by asking the style for the SE_LineEditContents rect and subtracting its width from the widget's width. For the dialog, in update_and_exec I expand the minimum size to layout()->totalMinimumSize() and grow the current size to match, so the pages' minimums reach the window. That seems better than hard-coding a larger minimum in the form, which is probably tuned for one font.

The test builds a master with one slave and NTP in use. It runs twice: once with a normal NTP status and once with an "err" status carrying a message, because the error text on the time page is probably the longest. It walks the master tab, the slave tab and the time page, and calls update_time so the time page shows what the clock's poll shows. It collects anything clippedTexts reports, and it saves a screenshot of each page so a person can look at them. The MAC field needs its own check, since a generic check may not catch clipping inside a line edit. There I compute the content room the same way the Network page does, minus text margins and the 2-pixel inner margin on each side, and compare it with the text's horizontal advance.

The test should pin down two things: the clipped list is empty, and exactly three screenshots were saved. If saving a page's screenshot failed, the count would catch it; a tab switch that silently did nothing would still save three. I still need to look at whether clippedTexts and saveScreenshot live in the new textfit helper header and whether they handle hidden widgets sensibly.